The helper that lists a process's visible top-level windows compiles only where a capture-less lambda converts to the window-enumeration callback type, with its CALLBACK calling convention. That conversion is probably not portable across compilers and 32-bit targets. The helper should build on those toolchains too, with the same behaviour: the same windows, in the same order.

Today TopWindows declares a local Ctx holding the pid and an output vector. It passes EnumWindows a capture-less lambda that receives Ctx through the LPARAM. For each window it reads the owning process with GetWindowThreadProcessId, keeps the window when the pid matches and IsWindowVisible is true, and returns TRUE so enumeration continues. The weak point is relying on the lambda converting to a CALLBACK (stdcall) function pointer. On 64-bit that calling convention makes no difference, but on 32-bit builds the conversion is probably a compiler extension rather than something every toolchain accepts.

I will move the context out to a namespace-level struct and make the callback an ordinary function declared BOOL CALLBACK. That gives the calling convention explicitly, which avoids a cast or a wrapper. Behaviour must stay identical: the pid filter, the visibility test, continuing on every window, and returning the collected handles in enumeration order. Nothing else should need to change, but callers that look up message boxes through this helper are worth checking. A test should pin down that a visible window of the target process is returned and that windows of other processes are not.